Setting the merged columns on the extended string grid currently has no visible effect. Runs of equal neighbouring values in the listed columns stay unmerged, and undoing the merge does nothing. Listed columns should merge their equal runs, with the first listed column leading and the others merging only within its blocks. Undoing should split every column back.

Today ApplyColumnMerge and UndoColumnMerge in TExtStringGrid have empty bodies. SetMergedColumns ends by calling ApplyColumnMerge, so assigning a list of columns probably stores it in mergedColumns_ and then changes nothing on screen. The comment above them says the merging and splitting, through MergeColumnCells and SplitColumnCells, would arrive with the row and column operations. Those helpers now exist, so I can fill both bodies in. ApplyColumnMerge walks mergedColumns_ in order and calls MergeColumnCells on each entry, passing true only for index 0. That flag makes the first listed column lead, and the later ones merge inside its blocks. UndoColumnMerge calls SplitColumnCells for every column up to GetColCount(), not only the listed ones. That also clears merges left over from an earlier list.

An empty list merges nothing. I still need to check that SetMergedColumns undoes the old merge before applying the new one, and that a column index outside the grid is handled inside MergeColumnCells. Tests should pin down three things: the leading column merges a run of equal values, a follower splits where the leader's block ends even if its own values continue, and undo leaves no merged cells.